The engine thread's event dispatcher still has per-round and per-call costs that grow with the number of timers and write notifiers. Killing all of an object's timers, or listing them, walks every timer. Enabling a write notifier, or activating one, scans the whole list of write notifiers due to be activated without asking the kernel. With a thousand connections, all of this should cost no more than a logarithm of the count. Timers due in the same millisecond should fire in the order they were armed, and a timer armed while a round is delivering should wait for the next round.

Today each timer lives in the `timers` map by id, and a `std::map` keyed by (deadline, id) orders them. Starting, re-arming or killing one timer by id is already logarithmic. `unregisterTimers(object)` and `registeredTimers(object)`, however, iterate over every timer to find those of one object. Equal deadlines are ordered by id, not by when a timer was armed. `activate_timers` first collects the due ids and then delivers them, skipping any whose deadline has moved past now. On the notifier side, `unasked_write` is a plain vector. Each EPOLLOUT event, and each notifier still enabled after an unasked activation, scans the whole vector for its entry. `registerSocketNotifier` pushes a new entry every time, even if one is already queued for that descriptor.

The cause in every case is the same: nothing points back from a timer to its object's set, or from a descriptor to its queued entry. For notifiers, I give each `Descriptor` an `unasked` index into `unasked_write`, or -1. Enabling again in the same round overwrites the existing slot instead of adding a duplicate, and the places that null an entry go straight to it. When `activate_notifiers` swaps the vector out, it resets `unasked` to -1 per entry. It does that only when the generation still matches, so a closed or reused descriptor's index is left alone. Whether forgetting a descriptor also clears `unasked` still needs a look.

For timers, I keep `timers` by id and add `by_object`, which maps each object to a vector of `Timer*`. Each timer carries its `object_index`, so removal is swap-with-last. Since the heap and these lists hold pointers into `timers`, I rely on `unordered_map` node stability and comment on it in the header. Instead of keeping the `std::map`, I move to a binary heap of entries holding deadline, an arming sequence number and the timer, with the timer's `heap_index` kept up to date by `heap_place`. One alternative is simply adding `by_object` next to an ordered map keyed on (deadline, armed). That would work, but every re-arm would then be a node erase and insert. The heap re-arms in place with one sift in a contiguous vector, and `arm` decides whether to sift up or down by comparing the old entry with the new one.

The arming counter does two jobs. It breaks ties in arming order, and it replaces the collect-then-filter step. `activate_timers` records `next_armed` before delivering, then pops from the front while the deadline is at most now and the entry was armed before that mark. Anything re-armed during the round, whether by the loop itself or by a receiver starting or restarting a timer, carries a later number and waits for the next round. A killed timer is simply no longer in the heap.

Edge cases need care in a few places. `registerTimer` for an existing id but another object must take the timer out of the heap and the old object's list before relinking it. A new timer is pushed last with maximal keys so that `arm` only ever moves it up. `heap_remove` of an inner slot may need to sift either way. `unregisterTimers` moves the object's list out and erases the map entry before deleting, so nothing walks a list that is being torn down. It now returns false only when the object has no list at all. The header's comment, members and declarations change to match.

Tests should pin down three things. First, timers due together fire in deadline-then-arming order. Second, a timer restarted with a longer interval from another timer's event fires after a later, shorter timer, and a timer whose object is deleted there never fires. Third, a large randomized run (fixed seed) of starts, kills by id, restarts and kills by object should fire each live timer exactly once, in order, never early, and never fire a killed one.